The vertex-lanes test checks that every vertex format renders the same pixels at every width. Today it runs with the default world transform, so a transform that uses matrix elements in the wrong order for positions or normals would still pass. The test should catch that.

The test EveryVertexFormatGivesTheSamePixelsInEveryWidth enables light 0, binds a texture, and sets the colour op to modulate. It then loops over formats and extra strides. It never sets D3DTS_WORLD, so the world matrix is probably identity. Identity is symmetric, so a transposed or mis-indexed world transform on positions or on normals would give the same pixels and go unnoticed.

I want to set one fixed world matrix before the loop, so every format and width shares it. A plain rotation is not enough, because its transpose is just the opposite rotation and a symmetric error could still slip past. I combine a turn of 0.3 with uneven scales of 1.1 and 0.9, small off-diagonal terms in the third row and column, and a translation. That way no element equals its mirror. I need std::cos and std::sin, so cmath probably has to be included if it is not already. The values stay small so the geometry stays on screen and lighting stays visible. Normals then depend on the inverse-transpose, which tests that path too.